Text helpers that split registry paths, find the last slash, remove spaces, and look for language tokens currently decide for themselves which bytes start double-byte characters. That choice belongs to the system's ANSI code page. It should be settled once and given to the helpers so that DBCS text, such as Chinese paths or values, is stepped through correctly. The registry writers that build .reg text for the 64-bit view must agree with the rest of the program on this. Behaviour on single-byte code pages should stay the same.

Right now the 64-bit registry writers (regWriteDword, regWriteString, regWriteBinary, regWriteMultiString, regWriteExpandString) bail out unless is64BitWindows holds. They then ask the reg-text builders for a .reg snippet and import it. Those builders split the value path, via target and splitValuePath, and quote text, and both steps have to walk multibyte characters. Elsewhere the stepping was done with helpers like platform::charLength, which probably look up lead bytes inside themselves. That ties pure text code to the live code page, which makes it hard to test and leaves it unclear which code page is in force.

I'm making the lead-byte table an explicit parameter. Callers on the Windows side fetch it from platform::ansiLeadBytes(), declared in platform/code_page.h, and pass it down. So this file needs that include, and each builder call gets the table as a new last argument. The builders and target then thread it into splitValuePath and quoted. The same goes for splitParent, findLastOf, removeSpaces, endsWithBackslash, containsToken and replaceToken at their other call sites. One exception is replaceFirstNoCase. It searches only a template whose text before each placeholder is ASCII, so it can step by single bytes and doesn't need the table at all.

Tests should build a lead-byte table by hand for a DBCS code page. They should check that a trailing byte equal to '\\' inside a double-byte character is never taken as a path separator. They should also check that quoting and splitting match the old results when no byte is a lead byte.